The portal page saves each downloaded connection file as tmp.rdp straight into the temporary directory. On Linux that directory is shared by every account, and the file can carry passwords. It should go into a folder only this user can enter and be narrowed to owner read and write. A tmp.rdp that earlier versions left there, owned by this user, should be cleaned away. The client should also be started with options that suit its installed FreeRDP version, without making a click wait.

Today onDownloadRequested points the download at QStandardPaths::TempLocation and names it tmp.rdp. launchFreeRdp then converts the file and calls FreeRdpLauncher::start with only the arguments and the parent. The launcher now takes a FreeRdpDialect, because FreeRDP 2 and 3 need different adaptation, so the page has to know which client is installed. Asking at click time would delay the launch. So the constructor creates a FreeRdpProbe on FreeRdpLauncher::program() while the portal loads, and launchFreeRdp passes clientProbe->dialect(). If the probe has not finished by then, dialect() presumably gives some default; what that default is still needs a look.

For the file location I use privateDownloadFolder() instead of the temp path. On Windows it keeps the per-user temp directory. On Linux it picks a folder that belongs to this user alone, falling back to the temp directory itself only when no folder can be made, and it never follows a planted name. After the download finishes, makeOwnerOnly(rdpFilePath) narrows the file before it is converted and handed to the client. The constructor also calls removeStaleConnectionFile on the plain temp directory, which deletes an old tmp.rdp only if this user owns it and it is not a link. The bench's runFloor has to save to the same folder and probe the same way, so its timings match what the page does. I'm also adding a comment to certificateError saying that every certificate is accepted because portals often use self-signed ones.

Tests should cover several things. The folder should be chosen under the runtime directory when that directory is private. It should fall back to a uid-named folder, or to a fresh unguessable one, when the name is taken by a file, a link or someone else's folder. The saved file should end up owner-only. A stale tmp.rdp should be removed only when this user owns it.